Over a slow link an SNMPv2c/v3 table walk crawls. The walk keeps only one GETBULK in flight at a time to fetch ahead for all the columns, so every round trip costs the full latency even when the table has many columns that could be fetched independently. Users want fetch-ahead for different columns to travel side by side, up to the number of requests in flight that the profile allows. Walks must still show the same rows. Agents that cannot cope with concurrent requests (they drop them, answer too late, or refuse) must fall back to one request at a time, and the session must remember that.

Today FetchAhead bails out whenever `ahead_.inFlight` is true. It is a plain bool. When it is false, FetchAhead gathers every read column that still has a continuation into one GETBULK and sends it only if the column furthest behind has no more than one answer's worth of rows ahead, as measured by Repetitions. ReadAheadAsync parks the caller in `ahead_.waiting` while that single fetch is out. So the walk's throughput is capped at one GETBULK per round trip, whatever the profile allows. The profile carries a RequestsInFlight value, and the request will copy it in the constructor next to BulkMaxRepetitions.

I want to turn `inFlight` into a count and keep a set of the columns each outstanding fetch covers, so that no column is ever fetched by two requests at once. FetchAhead works out a bound through a new FetchBound. The bound is 1 if RequestsInFlight is below 2 or the session already marks the target OneAtATime; otherwise it is RequestsInFlight. The free slots are the bound minus the fetches in flight. The due columns are those not already being fetched that have a continuation. They are split into at most `free` groups, contiguous so that neighbours share a request, with sizes as even as integer division allows. Each group keeps the old rule: it is sent only when its own fewest-ahead column is within one answer's worth, now judged against Repetitions for that group's column count and request bytes. The actual building and sending move into SendFetch. I prefer this to splitting strictly one column per request, because keeping neighbours together uses the bulk reply size well and keeps the request count at the bound.

The risk is agents that misbehave under concurrency. A parallel fetch goes out with `Retries = 0`, so a dropped or late request does not sit through retries. It simply fails, and the walk asks for those rows itself. If TakeBulkAnswer on a parallel fetch comes back as GetNextRemembered or GetNextOnce, and the reason is not SessionClosing, I call RememberOneAtATime on the session for the original target. That makes FetchBound return 1 from then on. I pass the original target into the callback, not the modified copy, so that the remembered key matches. I still need to check that OneAtATime and RememberOneAtATime exist on QxSnmpSession, and that they key targets the same way the GETBULK refusal memory does.

The callback decrements the count and erases its columns before taking the answer, and only when the walk generation still matches. ResetFetchAhead zeroes the count and clears the set alongside bumping `walk`, so stale answers cannot underflow the counter. Because the decrement and erase are tied to that generation check, an answer from an earlier walk changes neither. `Outstanding` is still decremented unconditionally. The count and column set are updated only after SendAsync returns without throwing, so a failed send leaves no phantom slot taken.

ReadAheadAsync now calls FetchAhead even when fetches are in flight, before parking the waiting read. Columns that were left out earlier, because every slot was taken, can then go as soon as a slot frees up. With a bound of 1 this adds nothing, since `free` is zero. The waiting read is resumed once, by the first answer that comes back. It then either finds its rows or goes through the same path again.

The header comment and field documentation need updating to describe the new behaviour. Tests should pin down several things. With RequestsInFlight below 2 the behaviour matches the old single fetch. With a bound of N and more than N columns there are exactly N requests, each column in one of them, and no column is ever in two fetches at once. A parallel fetch that times out is not retried and marks the agent as one at a time, so later fetches are singular. Rows from a reset walk are dropped without disturbing the count. Finally, the rows a walk yields are identical whatever the RequestsInFlight setting.